A sync cycle now waits until the visa reminders have been mailed. If the mail server is slow or holds its reply, the whole cycle is held with it. The cycle should finish once the due reminders are recorded. Mailing should go on by itself and still deliver them.

Right now `rappels()` awaits `VisaReminderService::genererEtEnvoyerRappels()`, which writes the due reminders and also sends them. That ties the cycle's end to the SMTP exchange. A server that holds its reply to the message holds the cycle, and probably the next one too, until the timeout. The engine ignores the result anyway, so there is nothing it needs from the send. I'll await only the generation step, `genererRappels()`. Then I'll start `EmailService::envoyerRappelsVisaPendantes()` through `lancer` and not await it, so the send runs on its own.

I won't add a timeout around the combined call. That would still hold the cycle and could cut a send short. I need to confirm `genererRappels` and `envoyerRappelsVisaPendantes` exist split out like this. I also need to check that the email queue's own lock keeps two sends from overlapping when the next cycle starts while one is still held. A test should hold the DATA reply and check that `isSyncing()` goes false while the reminder is still unsent. After the reply is released, the reminder should be marked sent and exactly one message received.